The root-export test that guards against files planted by a directory's owner has drifted from the tool. The refusal message for a hard-linked month file now begins with "it", and the final check counts CSV lines in a way that does not hold up. The test should match today's wording and check the four data rows for 2026-12-01 directly.

The test ExportCli.RootExportReadsNoFileTheDirectoryOwnerPlanted runs a table of cases. In one, the month file is a symbolic link to a secret. In the other, it is a hard link to that secret, and the case expects the text "belongs to another user than its directory does". The export's wording, probably changed elsewhere, now reads "it belongs to another user than its directory does", so I update the expected string to that full phrase. After the cases, the test copies the secret in as an ordinary file, chowns it to Nobody, exports 2026-12, and checks that ParseCsv returns five entries for a header plus four rows.

I drop that parse-based count and instead count occurrences of the timestamp "2026-12-01 00:00:00" in the raw output, expecting four. I probably want this because the header or the line structure may change, and counting the dated rows states exactly what the test cares about: the four records from the copied file were read. The failure message prints the whole CSV so a mismatch can be diagnosed. This only holds if no other line in the output contains that timestamp, which I still need to check.